Snapshots are always written by the engine in its own default format, so a user who picks another snapshot format gets a picture that still has to be converted afterwards. When the engine cannot write into the data folder, the snapshot fails silently. The engine should write each snapshot directly in the chosen format where it can, so it only needs moving into place. A failure should be reported to the user once.

Today the front end's command table, Forms, maps each EngineCommand to a printf-style line with at most one %d. It holds fifteen entries, and none of them tells the engine which image format to use. The engine side is getting a "screenshot_format" command that takes 0 for PNG and 1 for JPEG and refuses any other value. The front end needs a matching form. I am adding the ScreenshotFormat entry with "screenshot_format %d\n" and raising the array size to 16, because std::array does not accept more initializers than its declared count. I append the entry at the end rather than folding the format into the existing "screenshot 0" line. The engine accepts only 0 there, and keeping the two commands separate leaves that check unchanged.

DRUI::TakeSnapshot sends the format command just before the screenshot, and both go out keeping pause. The protocol test should confirm that ScreenshotFormat with argument 1 renders exactly as "screenshot_format 1\n".